The crack-width check for the basement wall does not work. Running it only raises an overflow fault with the text "not yet", so none of its result fields are filled and the user gets no verdict. It should compute the provided steel area, the reinforcement ratios, ftk, the steel stress and the maximum crack width from the wall's inputs. It should write each result to its field and report whether the width meets the 0.2 mm limit. When an input makes a step impossible, the fault should say which quantity failed and which field to check.

Right now `crackWidthCheck` ignores its `FieldSet` and throws a `FaultError` with `fault_number::kOverflow` and the message "not yet". Any user who asks for the crack check hits that fault. The strength calculation is getting its real body in the same round, so the crack check is the piece still missing. It should follow the same conventions: values read with `readPrefix`, arithmetic through the `checked` operations, each step labelled with a Chinese description, and results written with the `numtext` text forms.

I keep every step in checked arithmetic and do not write plain float expressions, because the inputs are free text and can easily be zero. A zero bar spacing in Text25, a zero wall thickness in Text4, or a zero Mk would silently produce infinities. With `div` and `mul` given a `what` string, the fault names the quantity and hints at the field. For example, the As step says the spacing may be 0, and the ρte step says the thickness may be 0. Intermediates are narrowed with `toSingle` so stored values stay in single precision, as the strength side does. The strength code puts its repeated shapes into small helpers in an anonymous namespace. The crack formula has no repeated shape, so I write it inline.

The chain runs like this. ho is the thickness in metres less 0.05, scaled back to millimetres. One bar's area is d²·3.14159/4, and As is that times 1000 over the spacing, written to Text14. ρte is As/(500·h), held at a floor of 0.01 and written to Text26 with six decimals. σsk is Mk·10⁶/(0.87·ho·As). ρ goes to Text16 with four decimals. ftk comes from the concrete grade in Text10 at 25, 30, 35 or 40. Any other grade leaves ftk at 0, and that is written to Text28 too. ψ = 1.1 − 0.65·ftk/(ρte·σsk) must be bounded to [0.2, 1.0]. Without the bound a small service moment drives ψ negative and so does the crack width. Es comes from Combo1. I read that one with `readStrict` and the hint "钢筋级别请填写1、2或3", because a grade that is not a number has no meaning. ωmax is 2.1·ψ·σsk·(95 + 0.08·d/ρte)/Es, where 95 is 1.9 times the 50 mm cover. It is written to Text15 with four decimals.

Edge cases. A numeric bar grade other than 1, 2 or 3 leaves Es at 0, and the final division then faults with the message that the bar grade can only be 1, 2 or 3. That is why the message for that step mentions it. The verdict is taken from Text15 as read back, so it uses the value rounded to four decimals that the user sees. A value that prints as 0.2000 counts as satisfying the limit even if the unrounded float is a little larger. Above 0.2 the verdict in Text18 is "不满足要求！", and at or below it is "满足要求".

Nothing else should need to change for the fault stub to go away. The include of the fault header gives way to the checked, field-read and text-form headers. I still want to confirm that `checked::readToSingle`, `checked::square` and `readStrict` have the signatures I am assuming, and that Field::Text14 through Text28 and Combo1 match the form's layout.

A test should fill the fields with a known wall and check the strings in Text14, Text26, Text16, Text28 and Text15, and the verdict in Text18. Separate cases should cover the ρte floor, both ψ bounds, a concrete grade outside the table giving ftk 0, each bar grade and its Es, a non-numeric Combo1 raising the strict-read fault, and zero spacing raising the As fault. A width that rounds to exactly 0.2000 should give "满足要求".